Several HUD overlays refresh the live-unit set each frame. Each refresh rebuilds and re-sorts the whole unit list even when nothing changed, and in large battles that cost adds up. The bullet drawing also walks every slot of every gun's pool, and most of those slots are empty. The work should be skipped when there is nothing new. Liveness must stay exact: a unit that left the battle must never count as live, even when another unit arrives and the list keeps the same length.

Right now HudLiveUnits::Refresh clears sorted_, copies GetBattleUnitManager().allUnits into it and sorts it on every call. Several overlays call it each frame, and the list seldom changes between those calls. I'll keep a second vector, listed_, holding the list as last read in its own order. Refresh returns early when the sizes match and std::equal says the contents are the same, element by element. Comparing only sizes, or a count, is not enough: one unit can be unregistered and another registered in the same gap, and the stale sorted_ would then call a dangling pointer live. When the manager does not exist, both vectors must be cleared so a later battle starts fresh. For the same reason, ForEachBullet should stop at gun->highestInUse instead of walking the whole pool. Tests that fill bullets by hand now have to set highestInUse themselves, as the launches would, and reset it afterwards.

The overlay test should pin down the exact trap. Register a and b, refresh twice and check both are live. Then unregister b and add c so the length stays two, refresh, and check that b is not live while a and c are. Finally drop a and check that it is gone too. That needs BattleUnitManager.h in the test.